The simulator thread that main starts copies the niceness-lowering code from the task runner. It reads the current priority and adds kTaskNiceness inline, and nothing else can reach the task runner's copy. The priority drop should live in one place that any thread can call, so the two cannot drift apart.

Today the task file keeps yieldToInterface in its anonymous namespace, and only StartTask calls it on each new thread. It reads getpriority for the process and clears errno beforehand so it can tell a failure from a real -1. Only if errno stays zero does it call setpriority on the calling thread's gettid with kTaskNiceness added. Linux keeps nice values per thread, and a thread inherits its parent's value, so this lowers the task thread and anything it spawns. main repeats those same three lines on the thread it starts for sim.Start, which is why it includes unistd.h and cerrno.

I'll move the function out of the anonymous namespace and name it YieldToInterface to match StartTask. I'll declare it in the header next to kTaskNiceness, with the comment about background work moved onto that declaration. main will then call gui::YieldToInterface, and its now-unused includes can go. StartTask behaves as before. A test could check that after the call the calling thread's niceness has gone up by kTaskNiceness, and that other threads keep theirs.